The games-per-second figure reported by the simulator's text summary and its JSON output is worked out twice, with the same expression written out in both PrintTable and WriteJson. If one copy is changed, for example the zero-duration guard, the two reports can quietly disagree. I want a single definition of the throughput figure that both outputs use, so the printed table and the JSON always report the same number. While I'm in PrintTable, I'd like it tidied a little by dropping local aliases that add nothing. Output should not change.

Right now PrintTable and WriteJson each compute gps inline. Both divide the number of rows in the TournamentResult by r.seconds, and both fall back to 0 when seconds is not positive. The expressions are identical today, but they are two copies of one rule. A later tweak, such as counting deals instead of rows or handling a tiny elapsed time differently, could land in one place and not the other. I'll pull it into a small free function, GamesPerSecond, taking the result by const reference. I'll put it just above PrintTable so both callers can use it. It will keep the exact same guard: the division happens only when r.seconds is greater than 0. So a zero or negative duration still gives 0 rather than infinity or NaN.

I considered caching the rate in TournamentResult itself. That would mean touching whoever fills in the result and keeping a derived field in sync, which is more change than a shared helper for a figure used only in reporting.

In PrintTable I'll also drop the candidateName and fieldName reference aliases and read a.candidateName and a.fieldName directly in the printf. This is purely cosmetic; the format string and arguments stay the same. WriteJson keeps its aliases, since they feed several JSON fields. A test should check that the helper returns rows/seconds for a positive duration and 0 when seconds is 0. It should also check that the text and JSON outputs report the same games-per-second value for one run.